A long dock firmware flash can be cut off when the PC goes to sleep partway through, and that can leave the dock broken. When the update fails, the status line is simply cleared, so someone who misses or dismisses the message box sees no failure at all. The PC should stay awake for the whole update, and a failure should stay visible on the status line.

Today RunUpdate sets g_runStarted, flashes the hub chips and Cypress parts, and then clears IDC_STATUS whether or not the run succeeded. The failure text lives only inside UpdateEndText and the message box. PollIspEngine also clears the status when the engine finishes, even on ISP_STATUS_FAILED. Nothing keeps the system awake during a long flash. I'll call platform::ui::RequestKeepAwake(true) when the run starts. I'll release it only once two things are true: every flagged part is written (a new g_partsWritten flag) and the engine's end has been handled, meaning IspRunActive() is false. One helper checks both conditions. Whichever finishes last releases the request. Releasing it at the end of RunUpdate alone would be wrong, because the ISP worker may still be writing.

For the status line, I'll split out UpdateFailureLine so that the box text and the status line share the same "The update failed: …" wording. The poll will show "ISP failed!" on failure. The declaration comment for RunUpdate should state when the keep-awake request is held. The poll side probably also has to call the release helper once it has handled the end; that still needs a look. Tests should check that keep-awake is still held while the worker runs after the parts are written, that it is released only after the end is handled, and what text each status line shows on failure.